When a settings save sends secrets to the desktop keyring and the keyring refuses one (the user cancels its prompt, or the keyring is locked), the whole save is dropped. Pairs, order, logging and every other setting the user just changed are lost along with the one secret. Instead, a refused secret should cost only itself. Everything else should be saved, and the file should keep whatever it already held for that secret. The user should then get an error that names, in plain words, which secrets were not saved and says that every other setting was.

Today `TSecretWriter`, in the `TSecretPlace::Keyring` branch, calls `fKeyring->Write(Entry, Value)`. On a false return it throws a `std::runtime_error` at once, with the text "The desktop keyring did not take" followed by the raw entry name, such as "Binance/SecretKey". That throw happens partway through building the document. `Store.UpdateFile(false)` is never reached, so nothing is written. The header comment on `WriteSettings` even promises this: "the file is left as it was". The cost is out of proportion. One cancelled prompt discards a whole dialog's worth of edits, and the message shows an internal key path instead of something a user reads.

I want the writer to remember refusals rather than throw on them. In the keyring branch, a refused entry goes into a `QStringList` member. That entry's node is left in the file, so the `DeleteNode` step only runs when the write succeeded. Whatever the file held for that secret stays, and the new value goes nowhere, because this branch never writes it to the file. Once `UpdateFile` has run, a `ThrowIfRefused` method throws if the list is non-empty. It goes after `UpdateFile` in all three callers: `WriteSettings`, `WriteExchangeSettings` and `WritePriceSettings`. I keep the exception rather than a return value because callers already treat `runtime_error` as "tell the user". Keeping it also avoids changing three signatures, and `WriteSettings` still returns `Secrets.Place()` when nothing was refused. I considered falling back to writing the refused value into the file. I reject that, because the user chose the keyring, and the secret should not silently go into the file instead.

The message needs words. A small helper turns "Owner/Field" into phrases. "APIKey" becomes "key", "SecretKey" becomes "secret", "Passphrase" becomes "pass phrase", anything starting with "Extra" becomes "extra field", and any other field is used as is. The owner "PriceService" becomes "price-service", and other owners are used as is. The result is "the Binance secret" or "the price-service key". Several refusals are joined with ", " and take "they are" instead of "it is". The full sentence is "The desktop keyring did not take …: it is not saved; every other setting is".

Edge cases: when the entry was not in the file before, nothing in the file stands for it, so that secret is simply not stored. Refusals collected from several exchanges in one `WriteSettings` call all land in the same list. `MoveSecretsToKeyring` is a separate path, and I leave it alone. The header comment has to be rewritten to describe the new contract for `WriteSettings` and the two single-element writers below it.

The test should use a keyring that refuses only "Binance/SecretKey". It should set the Binance key, secret and pairs, plus `Order` and `DoLog`, and expect `WriteSettings` to throw with exactly "The desktop keyring did not take the Binance secret: it is not saved; every other setting is". Reading the file back, it should find the pairs, the Binance API key, `Order` 2 and `DoLog` true, and confirm the raw file does not contain "binance-secret".